Dialog and window names such as "TForm40", "TForm3" and "TForm81" are typed as bare string literals wherever a question or window is built. The number tells a reader nothing about which dialog it is, and a typo compiles silently. Every form name should be referenced through a single descriptive, checked name, so that the purpose of each dialog is clear at the call site.

In this file, newTournamentWithPairs, AskAboutExistingTournament and AskShortParameters each set the form of a ui::TextQuestion or ui::Choice to a hard-coded QStringLiteral ("TForm40", "TForm3", "TForm81"). The same pattern is repeated across the codebase: question.form in helpers and flows, and setObjectName in the widget constructors. "TForm40" is reused by the tournament-code question here and by AskForText elsewhere. Nothing ties those copies together. I want a shared header, core/FormNames.h, with one named constant per form in a forms namespace: forms::TextQuestion, forms::ExistingTournament, forms::ReloadedTournamentParameters, and so on. These constants replace the literals.

I could add a small helper per dialog type, or an enum. But the form field and setObjectName both take strings, and the string values themselves probably still matter wherever forms are looked up by name. So each constant must keep exactly the old value, and only the spelling at the call site changes. The other touched files need the same include and substitution. A test should pin that each constant equals its former literal, for example TextQuestion being "TForm40", so scripted or recorded interactions keep matching.